Name lists sorted by the database, such as the shooter search ordered by last, first and middle name and city, don't match the order the program's own client-side sort uses. The shooter search should come back in the program's name order, and the database file should still open in other tools.

Today the shooter search's ORDER BY uses the engine's default comparison. The client-side sort uses two different rules. compareValues uses a case-insensitive QString compare. CompareAsDatabaseSorts mimics NOCASE over UTF-8 bytes. So the two sides disagree, and neither follows CompareNames. I want one rule everywhere. Every connection should register a collation that calls CompareNames. Statements should name it explicitly per column, and the recordset sort should use CompareNames directly. I won't put the collation in the stored schema or views, because a file whose schema needs a custom collation would probably fail to query in another tool. That leaves only statements naming it. A NameOrder helper builds the "col COLLATE NAMEORDER" list from column names.

Registration must happen right after open. If the handle is missing or registration fails, open has to close the connection and fail. Otherwise any statement naming the collation would error later. The engine hands the callback UTF-16 with lengths in bytes, so the callback halves them. Other ORDER BY clauses over names probably need the same treatment and still need a look. Tests should pin down that the search order matches CompareNames. They should also check that the SQL order agrees with CompareAsDatabaseSorts for accented and mixed-case names.